The workbench builds its own receptor context and default scenario names instead of using the shared assessment library the CLI uses. So its result tables drift from the CLI's: the profile header has no "（dB）" unit and distances show as "20" rather than "20.0". The workbench should read inputs through the shared path so its names, tables and copied text match the CLI.

Right now ReadProjectInputs builds a local detail::ReceptorContext from the road, the position, the background, an empty optional and the wavelength. It then copies the first entry of inputs.limits into it if there is one, and passes that context to ReadReceptorSet and ReadDesign. ScenarioName also keeps its own fallback of "方案 " plus index + 1 when a scenario has no name. Both copy what the assessment library already decides, and that is how the tables drift apart. I'll switch ScenarioName to assessment::ScenarioName. I'll also build an assessment::ReceptorDefaults holding the road, position, wavelength, background, the first limits and the workbench's form names from detail::FormNames(), and hand it to both readers. Keeping the old context and patching its formatting would only keep two copies in step by hand.

When limits is empty, the first-limits optional stays unset, as before. ReadReceptorSet and ReadDesign in detail need their signatures changed to take the shared defaults, and the old context type can probably go. Tests should pin down the exact strings the shared tables now give: the profile header "近期 2027 昼间（dB）", the distances "20.0" and "200.0", and the copied line starting "200.0\t57.0\t43.3\t". Sorting by a column has to keep working on the new text. The map header comment should now say the plot library assembles the map the same way talbrix-cli map does.